When the GUI's Print action cannot write its output, it passes silently as if the print had worked. This happens when a PDF file cannot be created (missing directory, a directory given as the name) or the printer has gone. Such failures should be reported to the user and on standard error, naming the file or printer.

Today on_actionPrint_triggered builds a QPainter straight on the printer and draws the rendered window image. It never checks whether the painter became active or whether end() succeeded. A PDF name inside a directory that does not exist, or a name that is itself a directory, leaves the painter inactive, and nobody hears about it. I want the painting step to live apart from the dialog, so a test can drive it with a printer set up in code. I am moving it into a static printImage(QPrinter*, const QImage&) on MWRuxstatGui. It calls begin() explicitly and takes end()'s result. It returns an empty string on success, or a message saying "cannot print to file '…'" for PdfFormat and "cannot print on printer '…'" otherwise. The slot prints that message to stderr and passes it to errorString. The header then needs QImage and QPrinter.

A test should cover a PDF path under a missing directory and a directory path, and expect the exact message for each. The bad file must not appear afterwards. A good path should return empty and produce a file starting with "%PDF-".